The scene class has grown too large. The two message boxes and the in-scene forms are handled inline in many of its methods: construction, the event filter, retranslation, the rules link, placing the forms, finding the form that has focus, and closing them. That makes this behaviour hard to follow and hard to test. It should become one separately owned part that the scene forwards to, and what the user sees must not change.

Today retraduit() handles boite1_ directly. It saves the labelMessage text, calls retranslateUi on the widget and puts the message back, so a box that is showing keeps its text across a language change. metLienRegles_() loops over both boxes to set labelWiki. eventFilter compares the object against boite1_.widget to detect a LanguageChange. The same box knowledge also sits in the constructor, the destructor, placeDialogue_, dialogueDe_, ajouteDialogue and fermeDialogues, along with timerBoite_. I'm moving all of that into a SceneBoites member, boites_, which is constructed with the scene. These three methods become forwards to it: retraduit(zoneTable()), setLienRegles(full link text) and estFenetreBoite(objet).

The link text itself is still built here with tr(). Only the scene is a QObject with this translation context, so composing the string here keeps the translations valid. The part still has to keep the saved-message behaviour on retranslate. The wiki label setup (rich text, link interaction, hidden at start) also moves there, and it must run before metLienRegles_() is first called. That should hold because boites_.construit() runs earlier in the constructor. retraduit() now receives the table zone, probably so the boxes can resize after the texts change. HAUTEUR_BOITE gives way to PART_LARGEUR_MIN_BOITE. Tests should check three things: a language change on the box window still triggers retranslation, a shown message survives it, and both boxes get the rules link for belote and for jass.